The first-run window's calendars section only explains how to add a calendar folder. It never says which calendars already exist on this computer. New users should see what was found, and for anything Ruvo does not show yet, the command to run to add it, ready to copy.

Today FirstRunWindow builds a calendars group box that explains how to add a folder. The header comment even expects that a list of found calendars will someday replace its contents, but nothing supplies one. The discovery already lives elsewhere: platform::discoverUserSetup reads the config folder, and onboarding::describeCalendarsFound turns the result into display lines and commands. I'll give the window a method that takes that description and appends to the section rather than replacing it, so the how-to text stays above the list. If there are no lines, it adds nothing. Commands reuse snippetRow so they can be copied the same way as the panel steps.

ShellWindows gets a calendarsFound callback next to panelHost, so the view never touches platform code. The wiring in connectShellWindows needs the settings folder passed in for that. showWelcome calls the callback only when it is set. A test should check that an empty result leaves the section alone, that lines appear with their heading, and that the command heading shows only when commands exist.